The window layer's geometry at the ends of the 32-bit coordinate range needs a test. A window placed near INT32_MAX, or a child inside it, can have edges and mapped points that overflow plain int arithmetic. The expectation is that edges, ClientToScreen, ScreenToClient and MapWindowPoints stop at the 32-bit limits instead of wrapping. Mapping between two windows at opposite ends should also stop at a limit, not wrap. Without a test, a later refactor could quietly bring the wraparound back.

The window tests already check that points map correctly through several nested levels. They do not cover the range limits, so nothing catches a window whose right edge or whose children's screen positions run past INT32_MAX. Window moves probably go through a helper such as Shifted, and the drawing code now uses saturating arithmetic like KvSatSub. I still need to confirm that every path a test can reach (GetWindowRect, ClientToScreen, ScreenToClient, MapWindowPoints) clamps rather than wraps.

I want one test that builds a popup at INT32_MAX - 100 with width 300. Its rectangle should end at INT32_MAX. A child at 150..250 inside it should collapse to a zero-width rectangle at INT32_MAX, and a client point pushed through it should stop at INT32_MAX. Going the other way, INT32_MIN mapped into the child must stay at INT32_MIN. Screen INT32_MAX maps to the child's origin, 0. These cases pin the clamp on each single-step conversion.

The harder case is mapping between two windows. One is a window at INT32_MIN and the other is the far child. The difference of their origins is itself out of range, so it must be clamped to INT32_MIN before the point is added. That gives INT32_MIN + 5 for x. Clamping only the final sum would give a different answer, so this expectation fixes the order: the shift saturates first. Both windows need destroying at the end. The low window's creation is not asserted, but it is harmless if the later checks fail loudly.